Encoding text back to UTF-8 with EncodeUtf8 is slower than it should be, and it runs over whole documents, for example on save. The output buffer is sized for one byte per UTF-16 code unit and then grows byte by byte. Text with many non-ASCII characters therefore reallocates as it goes, and even pure ASCII pays a capacity check on every byte. I want this encoding to be noticeably faster on large inputs. The output must stay byte-for-byte identical, including how surrogate pairs are combined and how unpaired surrogates become U+FFFD.

Today EncodeUtf8 reserves `text.size()` bytes and hands each code point to the anonymous-namespace helper AppendUtf8. That helper does one `push_back` per output byte. The reservation is only right for pure ASCII. Any character that needs two, three or four bytes pushes the string past its capacity, so on non-Latin text the string reallocates and copies repeatedly. Every `push_back` also carries its own size and capacity check, which adds up over a full document.

The cleaner fix is to size the buffer once for the worst case and write through a raw `char*`, then trim to the bytes actually written. I considered keeping `push_back` with a larger `reserve`. That removes the reallocations but not the per-byte checks, and the reason to touch this code is speed over whole documents. A pointer into a pre-sized `std::string` gets rid of both costs and still returns a `std::string`, so callers see no difference.

The bound has to hold for every branch, so I'm checking it. A BMP code unit that is not a surrogate encodes to at most three bytes. An unpaired high or low surrogate becomes `kReplacement`, U+FFFD, which is three bytes. A valid surrogate pair uses two code units and produces one four-byte sequence, which is under the six bytes two units allow. So `text.size() * 3` is always enough and the pointer never runs past the end. Empty input gives an empty string: `data()` is still valid to take, and resizing to zero is harmless. The one cost is that the string allocates up to three times the final size, and `resize` does not shrink capacity. I accept that for a temporary that is usually written out right away.

Once the encoder is inlined as a local lambda that captures the write pointer, AppendUtf8 has no use in EncodeUtf8. Because it lives in the anonymous namespace, only this file could call it. I still need to check the rest of the file, such as DecodeFileText and DecodeUtf8, for other callers before deleting it. `IsHighSurrogate`, `IsLowSurrogate` and `kReplacement` stay as they are, and the pairing logic in the loop keeps the same conditions.

Tests should pin down exact output, not just length. I want cases for an ASCII string, two-byte and three-byte characters, a valid surrogate pair producing four bytes, and an input made entirely of three-byte characters so the buffer fills completely. The surrogate edge cases each need to give U+FFFD's three bytes: a lone high surrogate at the very end, a lone low surrogate, and a high surrogate followed by something other than a low one. Empty input should give an empty result. Each case should also check that the returned size equals the encoded length, with no trailing NUL bytes left over from the pre-sized buffer.